Pelmora ignores a data file named on the command line. Today it always opens the default data file, so double-clicking a .PMD file in the file manager does not show that file. When a copy is already running, the file is also lost. What is wanted: start with the named file when it opens the way File > Open would open it. Otherwise say "Error loading file." and fall back to the default. A copy that is already running should come to the front and open the handed-over file.

Right now Form_Load takes no argument. After the help file and the previous-instance check, it picks ChooseDefaultDataFile, sets gDataFile to it, and creates the file with store::StartDataFile when it is missing. I'll give Form_Load a fileFromOutside parameter that defaults to empty, so existing callers still compile, and pass it through to CheckPrevInstance. That way a later copy can hand the file over and end without the usual message. For a fresh start I'll first check the file by reading it with store::ReadAllTickets, the same reader mnuOpen_Click uses. Only if that works do I set gDataFile to it. If the read fails, the person gets "Error loading file." and the existing default path runs, including creating the missing default file. The default file is only created when no file from outside was accepted.

I'll pull the body of mnuOpen_Click out into OpenDataFile, returning a bool, so a handed-over file is opened exactly the way Open opens one. A running copy can be mid-dialog: the entry dialog, the About box or a message box could be working on the current file. So OpenFromOutside raises the window and holds the file until no modal dialog is active and the window is enabled again. InstallPlayListAccessibility is now installed from the constructor too; what it installs still needs a look. UiTest::StartProgram takes the file as well. Tests should cover that a valid file becomes the data file, that a bad file shows the error and keeps the default, and that a handed-over file waits for an open dialog to close.